The fuzz harness set has no target for ZeroMQ endpoint texts. The endpoint check can accept or refuse text that differs from what libzmq actually binds or connects, for example text holding a NUL. A fuzz target should exercise the check against the linked libzmq so such mismatches surface.

The named-target table in this file maps fuzz harness names to their entry points. It currently holds 14 entries, including fuzz_zmq for messages, but nothing reaches EndpointFault. The new ZmqEndpoint entry point reads bit 0 of byte 0 as bind or connect and treats the rest of the input as the endpoint. It checks that a second call gives the same answer, that WantsIpv6 holds only where a '[' appears, and that any text holding a NUL is refused. It also checks that an accepted connect is taken by zmq_connect on a PUSH socket. So I register it as "fuzz_zmq_endpoint" and grow the array to 15.

I place it next to fuzz_zmq rather than at the end, which keeps the ZeroMQ targets together. Elsewhere I also need the NUL refusal in EndpointFault, the seed list with its "refused-" naming, and a unit test that a NUL-bearing endpoint is refused with its offset. The array size must not be less than the initializer count, or the build fails.